The stream-mode change's transaction alarm is handled as loose state spread through the session controller: a raw pointer, a lock, a time-out value and a slot, touched directly by the controller, the conference service, tests and the fuzzer. Gather it behind one owner so every path locks and frees the alarm the same way.

Right now PBCSessionController keeps m_pTransactionAlarm under m_TransactionLock, next to m_TransactionTimeOutMs and m_TransactionAlarmSlot. BeginPeerTransaction connects the slot, stores the feature name and starts the alarm. HasTransactionAlarm and DropTransactionAlarm each take the lock. The test hook in PairService sets the raw pointer itself under that same lock. BeginPeerTransaction and the test hook have to repeat the locking by hand, and a test hook that swaps the pointer directly can drift from what begin and drop do. I'd rather pull this into a PBCModeTransaction member, m_Transaction, that owns the alarm. It offers Begin(alarm, name), Adopt, Drop(&name), TimeOutMs and SetTimeOutMs, so callers don't reach for the lock or the slot themselves.

The test helpers then become thin forwards. SetTransactionAlarmForTest calls Adopt, and the service takes ownership just as it does after a begin. SetTransactionTimeOutForTest calls SetTimeOutMs, and it still has to run before a change begins. The time-out path in execOnTransactionTimeOut and the fuzzer's EndTransaction switch to Drop. The destructor's explicit drop goes away, so the transaction member has to clean itself up instead. RefuseWhileTransaction and kRefused go away too, and their callers still need a look. Tests should confirm three things. A done that arrives after the alarm fires gives a Drop that returns false. An adopted alarm is freed exactly once. The timeout value is used by the next begin.